When an author edits the running script in debug mode and reloads it, a text line that is waiting for a click keeps showing its old wording. The line should be redrawn from its start, so the edit appears on screen right away and the author need not restart the game.

The message window has no way to go back to where a text line began. By the time a reload comes in, ShowTextLine has already changed `text`, MessageImage, MessageMask, `pageChars_` and `pageText_`, so running the line again would draw over what is already there. A cheap option is to clear the page and redraw, but that loses whatever earlier lines put on the same page. So I would copy those five pieces of state just before the line is drawn, and put them back when the reload comes. Restoring them also has to refresh the screen: copy BackImage onto WorkScreen, show the whole screen and invalidate the window. Otherwise the restored picture stays off screen.

The log is left for the caller, which keeps its own copy of the log pages and the log bookkeeping. The engine takes the mark only in debug mode, or when the runner expects reloads. It drops the mark with a line number of -1 when a script loads and when a saved line resumes, because a stale mark would bring back the wrong page. A test should edit a waiting line, reload, and check two things: the new wording is drawn over the earlier page contents, and the page's character count matches what it was before.